The project's headers and sources are formatted inconsistently. Trailing comments sit at hand-padded columns that differ from struct to struct, and a closing namespace brace is followed by one space before its comment in some places. The files should follow one uniform style that a formatter can reproduce, so that later reviews show only real changes and not whitespace noise.

In this header, the trailing doc comments in SweepSettings and SweepStepResult line up by hand. Each group is padded to a column chosen by whoever wrote it, for example `base`, `noise` and `firstStep`. The closing `} // namespace brenvik` has a single space before the comment. The options struct, the frame inputs, the golden frame and the benchmarks show the same drift. Some lines run past the width the rest of the code keeps. Others are wrapped where they would fit on one line. I want the formatter's output applied everywhere. Aligning by hand again would only drift the next time someone edits a field.

For this file the formatter's rules mean at least two spaces before every trailing comment. Each run of consecutive commented declarations gets one aligned column, so `threads` and `trialsDone` line up together apart from the lines above them. The namespace close becomes `}  // namespace brenvik`. No declaration, default value or signature changes. Only whitespace changes, so the build and the tests should pass unchanged. The real check is that running the formatter over the tree gives no further edits. Other files may still need the same pass.